The programmed sample radio lives in the link layer, but building its document needs to step-align channels, and that logic belongs to the channels layer, not to codec. Keeping the sample radio in link would make the low-level link code depend on channel editing rules. Please move the sample radio out of link into the application shell layer, where document-building helpers already live. The sim command, the in-process simulated radio and the tests should keep getting the same sample image as before.

Right now the sim command includes link/sample_radio.h and fills `radio.mem` from `link::SampleRadioImage()` when no --image, --file or --blank is given. The sample radio's source calls `codec::StepAlignChannel` for each channel. Channel step alignment is moving to `channels::StepAlignChannel`, and a link-layer file reaching up into channels would invert the layering. The sample radio is really a ready-made document plus its encoded image, so it fits the shell layer, next to things like shell/new_document.h. I considered leaving it in link and only switching the call, but that keeps the wrong dependency.

So the header, source and test move to shell, with namespace `veloran::shell`. Inside it, link types need full qualification: `link::MemImage`, `link::EncodeImage`, `link::DecodeImage`, `link::StickyFeatureBits`. The encoded image has to stay byte-identical, because the sample test round-trips it. Every caller must switch its include and its qualifier. That covers this file, `SimulatedRadio`'s constructor, and the link end-to-end test that reads the sample radio. The doc comments that name the old path need the same update: this file's header and the simulated radio header. The build lists probably need the moved sources registered under shell, which still needs a look.

While in this file I am also dropping the `kFaultHelp` string. It has to be either unused here or defined elsewhere for the build to pass. I should confirm that the --fault option's help text still reaches the user. The existing sample-radio test pins the behaviour: the image decodes as a ZT515 in the 400 - 470 MHz band with a "BASE" channel and re-encodes to the same bytes. The end-to-end read keeps the named channels reaching the CLI.